A script that uses {GET1284} and then sends more data does not behave as wanted: when the device gives no reply, the script should carry on and send what follows. The echo should show the "** No Responce**" notice between the surrounding text, and a refused write should not hang the run.

The data-driven runSendsAndEchoes test covers plain sends, REM and BREAK, but nothing for {GET1284}. I want a row with "A{GET1284}B\r\n" where the line receives exactly "AB" and the echo reads "A\r\n** No Responce**\r\nB". The notice must sit on its own line, and the B after the command must still go out. The row also expects QList<int>{1, 1} in the column the other rows leave as none. I still need to check what that column records, but it probably ties to the two writes around the command. The interpreter code behind {GET1284} probably needs to change so that the data after it is not dropped.

In the test terminal, the 1284 query probably has nothing to answer it. A write that gets refused then shows an Ok/Cancel prompt, and answering it by retrying would loop for ever. Rather than changing the retry logic just for the test, I hook TestOperator's onMessage in runSendsAndEchoes. Whenever a message with Operator::Buttons::OkCancel is shown, it prepends Answer::Cancel to the answers, so the refused write is given up at once. Doing this for every row is fine, because the existing rows should never raise that prompt.